The HTML and Markdown report writers each carry their own copy of the same text-building code. That covers the tool-result fold summary, the line that counts hidden context and housekeeping records, the comma joiner, the turn heading, and the loop that groups runs of hidden items. The two copies can drift apart. Each of these should exist once, so that both report formats always say the same thing.

Today `item_html` and the Markdown `tool_call` build the same summary for each result: label, size, first place, then "; also …" when there is more than one place. Both `hidden_group` functions count context items and records, though the Markdown one phrases its condition as `end - begin > context`, which gives the same text. `joined` is defined privately in both files. The Markdown `session_page` spells out "Turn N" or "Before the first prompt" inline and walks the items with an inline run-grouping loop. I'll move `joined`, `turn_title`, `result_summary` and `hidden_summary` into this shared report file, declare them in the header, and put the grouping loop there as a `for_each_run` template.

The HTML `hidden_group` still needs to know whether there is any context, to pick the "show-context" or "show-records" label. It only needs a yes or no, so `std::any_of` will do, and it needs `<algorithm>`. HTML keeps its leading "⋯ " prefix outside the shared text. `result_summary` still assumes `places` is non-empty, as the old code did. Tests should pin the singular and plural wording, both kinds of item mixed in one run, a record-only run, and result summaries with one place and with several places.